The preset-route test iterates the by-category role groups straight off a temporary HTTP result, so the loop may read from an object that has already been destroyed. The test should read the listing's keys reliably, without undefined behaviour or sanitizer or compiler complaints.

Right now the BuiltinListingsAndLookups test writes the range-for over h.get("/presets/roles/by-category").json.items(). Before C++23, a range-for keeps alive only the object that the range expression itself produces, which here is the items() proxy. The result returned by h.get is a temporary that probably ends at the end of that full expression, and the json inside it ends with it. The proxy then refers into freed storage while the loop runs. The test may still pass by luck, but it is undefined behaviour, and a sanitizer or a different compiler could show it.

The smallest fix is to copy the response body into a named const json local, groups, and iterate groups.items(). I choose a copy over binding a reference to .json, though a reference to that member would also extend the temporary's lifetime. The order assertion against the ten category names stays the same. Related tests in another file call AuditLog::read and update_session with created["id"]. There I make the conversion explicit with get<std::string>() rather than relying on json's implicit conversion. It is probably worth grepping the suite for other range-for loops over temporaries.